The board sample prints misleading error codes. When no board is found, or when the board-ID or ID-number read fails without a system error, the reported error is whatever was left over from earlier calls. Reported errors should reflect only the failing call, so users can tell "no board" from "driver not loaded".

The sample calls tlmio_GetDeviceCount(1). When it returns 0, the sample prints GetLastError(). A count of 0 can mean two things: the driver found no board, which succeeds, or the driver is not loaded, which fails with error 0x2. Only a last error set by the call itself tells these apart. Right now nothing clears the last error first, so "no board" can print a stale code. The library's ID reads behave the same way: when a read answers with no byte, they fail without setting any system error. The test expects a short reply to leave the caller's earlier 0x1234 in place. So Fail() after tlmio_boardIDRead or tlmio_IDNumberRead can also report leftovers.

I'd rather clear the error in the caller than change the library, because the library keeps the last error untouched on a short reply. I call SetLastError(0) before the count and before each read. For tlmio_IDNumberRead, a comma expression inside the else-if clears the error right before that call. The move_axis sample's device count needs the same clearing. The old comment about 0x2 moves up beside the reset.